The HTML report says nothing about byte order. It does not show whether a 16-bit file was read with --swap-bytes, and it does not pass on the warning that `info` already prints when the samples look byte-swapped. Someone reading only the report cannot tell that the file may have been decoded wrongly.

Also, text in the report, such as file names, can contain bytes that are not valid UTF-8 or control characters. These end up in a page that is declared UTF-8. Such text should show up legibly instead of as garbage or invisible characters.

Today `report_html` ends the settings table with the "Bit shift" row. The observation carries no byte-order information at all. I am adding `swap_bytes` and `byte_order_warning` to the observation, filled from the scan job and from `ser::byte_order_warning(reader)`. The latter is the same helper that the `info` command now uses, so both places say the same thing. In the report, a "Byte order" row appears only when `swap_bytes` is set. Any warning goes in a paragraph with class "warning" after the table, run through `escape` like every other piece of text. The stylesheet probably needs a rule for that class, which I still need to check. The JSON settings should gain `swap_bytes` as well.

For escaping, `escape` currently handles only the markup characters. The text that reaches it comes from file paths and SER header fields, which are raw bytes. I'm making it first replace invalid UTF-8 with U+FFFD via `valid_utf8`. It then writes control characters as \xNN via `printable_text`, with keep_line_breaks on so that multi-line notes still break. Only after that does it escape the markup. A test should cover three things: a file name with a stray 0xFF byte renders as U+FFFD; an ESC byte renders as \x1B; and a swapped 16-bit file produces both the warning paragraph and the byte-order row.